Spawn points that come from a hand-edited file can carry coordinates far outside the map, even at the very ends of the integer range. When such a point is hit-tested, grabbed, snapped or moved along with a selection, the editor's position arithmetic overflows, so the results are undefined. A point like that should simply come to the map's edge when it is moved with the selection. Two smaller faults should also go. Pressing C while the pointer is over the panel copies the selection to a spot under the panel. And the panel's buttons stay active after the dialogues are hidden.

The map-facing helpers in this file all work in plain int. `snap` takes an int, divides through a double, and casts the floored quotient back to int before multiplying by the grid. `point_at` and `SPAWNPOINTS_what_selected_spawn_point_thing_has_been_grabbed` compute `x - p.x` and `y - p.y` in int before converting to float. In `held_mouse` the drag delta is `snap(g.grab_x + px - spawn_edit.drag_x, grid) - g.grab_x`, which is also all int. For points placed in the editor these values stay small. A point loaded with x at 2147483647 or y at -2147483648 is different: each of these subtractions and additions can leave the int range, and that is signed overflow.

I don't want to clamp points when they are read. That would quietly change what the file says, and the editor should cope with whatever it is given. So I'll do the position arithmetic in 64 bits instead. `snap` will take and return `int64_t`. The hit tests will widen `x` before subtracting `p.x`. The drag will widen `g.grab_x` before adding the pointer movement. The double inside `snap` is fine for this: every value that can now reach it is far below 2^53, so the division and floor stay exact, and floor still rounds negatives downward. The float conversion in the hit tests only loses precision for points that are far away, and those could never be within the small pick distance anyway.

The callers still need ints. `SPAWNPOINTS_position_selected_spawn_points`, `copy_to` and the view code all take int. I'll add a small saturating conversion to narrow the wide results at those boundaries. This matters most in the drag: if the grabbed point is itself far outside, the snapped target minus its grab position can exceed the int range, and saturating keeps the delta pointing the right way. The same conversion goes on the snapped pointer position in `view_mouse` and in the C copy.

Some of the edge cases are out of this file's reach. When a far point is moved along with an ordinary grabbed point, the delta is small, but applying it to x at INT_MAX happens inside the position function. That code and `clamp_to_map` still need a look, to confirm they add in wide arithmetic and clamp onto the map rather than wrapping. Drawing has the same problem, since screen coordinates for such points are large. It probably wants its own limit on the projected position so the line and text calls never see a huge value.

The panel fixes are small. In `keys`, copying with C should only act when `SPAWN_EDIT_over_panel` reports the pointer is not over the panel. Otherwise the copy lands at a map position hidden behind the panel, which is never what the user meant. In `SPAWNPOINTS_edit_spawn_points` the panel is drawn only when `call.dialogues_shown` is set, but nothing takes its buttons away when it isn't. I'll call a hide routine on the other branch. In the panel's own code that routine will just remove the bar.

The test I want creates two points, sets one to x at INT_MAX and y at INT_MIN, selects both, and drags the ordinary one from (32, 32) to (48, 48). The dragged point should end up at (48, 48). The far point should end up at MAP_PIXELS_WIDE and 0, which pins down both the overflow-free delta and the clamp to the edge. A test that presses C over the panel and checks that no copy appears would cover the other fix.